Two parameter labels are wrong or inconsistent. "Cdl (F)" suggests a total capacitance, but the value is probably taken per unit area, since the charging current depends on Area. "alpha" is spelled out while Ru already shows Ω. The labels and the messages that quote them should state the true unit and agree with each other.

The parameterRows table gives each row a key, a display label, a flag, an accessor into ExperimentalSettings and a group tag. The Cdl row's label says "Cdl (F)". The charging-current refusal in the simulation code names "v (V/s) and Area" together with Cdl, so Cdl is probably a capacitance per square centimetre, and "(F)" misleads anyone typing a value. The alph row shows "alpha", while the Ru row beside it already uses a UTF-8 escape for Ω. I will change only the display labels, to "Cdl (F/cm2)" and to α, written as a UTF-8 escape in the same style as Ω. The keys "Cdl" and "alph" stay as they are, because other code probably looks fields up by those names.

Refusal texts elsewhere quote the label, so they must change with it. That covers the negativity check, the out-of-range field list when Ru is positive, and the charging-current message. Otherwise the field a message points at would not match the field on screen. A test should pin down the new label strings and the refusal text for a negative Cdl.